Reading a large ASCII table spends time clearing every fixed-length attribute's buffer to zero before the values are parsed in. When every element is going to be overwritten anyway, with one element per record, this clearing is wasted work on big files. Skip it in that case, but keep zero for items that do not convert.

Today myReadingPass zeroes each fixed-length, non-empty attribute buffer with memset over bytes times getTotalLength. It does this because items that do not convert leave their element untouched, and the reader wants those to read as 0. Only after that does it choose the AsciiStrategicReader. I have to create the strategy first so I can ask it whether it writes every element. The clearing can be skipped only when storesEveryElement() is true and the attribute's total length equals n, meaning one element per record. Otherwise some elements may never be written and must stay zeroed.

The rule that a non-converting item reads as 0 still has to hold. scanItem now returns false when nothing converts, so such a strategy probably has to write 0 itself in that case. That needs checking in each strategy that claims to store everything. Variable-length attributes and n == 0 keep their current path. The test should cover every number form through both the word and the column strategies, including items like "x", "-" and "+-1". Each must read as 0, and each valid item must match strtod, strtof or strtoll bit for bit.